When a swiped page is released, or a tab page is selected with animation, the pages jump straight to the target page. Frames, alpha and transforms can be animated by the platform clock, but a view's bounds origin (its scroll offset) cannot. Changing the bounds origin inside an animation block should make the content slide from where it is shown now to the new offset over the animation's duration and curve. Painting should follow that moving offset, and the view should report a running animation while it moves. A plain, non-animated change of offset should stop any slide and put the content in place at once.

Today View::setBounds only stores the new origin and marks the view for display when the origin moves. Because nothing keeps the old origin, the painter translates by the final offset straight away, and a settle looks like a jump. I will treat the bounds origin the way frames are treated. Inside setBounds, if runningAnimation() is active and the origin changes, I record an Animated<Point> that starts from the current presentation origin, not the old model origin, so a retarget that interrupts a slide carries on smoothly. It uses the animation's start, duration and curve. Outside an animation, I clear the record. This means a non-animated set to the same origin still cancels a slide on its way there. Because the origin has not changed in that case, I also redisplay whenever the animation state flips, not only when the origin moves.

I add presentationBounds(), which mixes x and y by progress and takes its size from presentationFrame(). I also include the bounds animation in hasRunningAnimations(). The painter's translation and its visibility culling both need to use the presentation origin. SwipeTabViewController needs an animated scrollTo, and layoutPages should avoid snapping a settle that is still under way. A test should check the pages halfway through a settle, that the slide finishes on time, and that a non-animated select to the same index ends the animation.